The Send button for the command editor lives on the Device page's ribbon in its own "Commands" group. The command editor's own Save and file buttons then come up in a second, separate "Commands" group on the same page. They should share one group, with Send first. Also, saving a project whose macros contain errors says nothing. The user should get the same syntax report they see when opening that project.

Today BuildDeviceCommands always calls MakeToolBar(page, "CommandsATB", "Commands") and puts SaveCommandA and the other file actions in it. The Device page now creates its own CommandsATB holding SendCommandAGB, so calling it unconditionally gives two toolbars with the same object name. I'll look one up first with page->findChild<TRibbonToolBar*>("CommandsATB") and only create it if nothing is found. That keeps the code working if the Device page has no Send group. I'm not passing the bar in or making one owner build it, because the two modules are built separately and the lookup keeps them loosely coupled. Whether Send ends up first depends on the Device page being created before BuildDeviceCommands runs. That order needs a check.

In BindProjectHooks I'm chaining onto actions->ProjectSaved the same way as the other hooks: move out the previous callback, call it if it's set, then call ShowSyntaxReport on each page that has items. That matches what happens when a project is opened. Tests should check there is exactly one CommandsATB on the page with Send in it, and that saving a project with bad macros shows the report while earlier ProjectSaved handlers still run.